When a multi-scan sequential stream is decoded into the packed two-byte YCbCr layout, the output member is chosen without checking the sampling. Frames that are not 4:2:2 should be turned down here, exactly as they are for single-scan streams, instead of reaching a writer built for 4:2:2.

In `choose_output_member`, the branch for `multi_scan == 1` with no progressive scans sends every `CS_YCBCR` destination with two channels to `MEMBER_YCC_SCAN`. The packed layout puts luminance in the first byte and, in the second, Cb on even columns and Cr on odd ones. That only makes sense when the frame is 4:2:2. An earlier check already rejects a three-component YCbCr-to-YCbCr frame that is not `s.p422()`. Other frames can still get past it, for example those with a different component count or a stream colour other than YCbCr. Those then land on the packed scan writer.

The comment says only that the packed writer knows the two-byte layout; the check above it turns down a three-component YCbCr frame that is not 4:2:2. I want the multi-scan path to match it. So a two-channel YCbCr request becomes `MEMBER_YCC_SCAN` only when `s.p422()` holds, and `MEMBER_NONE` otherwise. Falling back to `MEMBER_SEQUENTIAL_GENERAL` is not the right answer, even though the general writer also handles the interleaved chroma byte of the packed layout. Every other channel count still goes to the general writer as before.

A test should check two things. A 2x1/1x1/1x1 frame must still select `output_ycc_scan`. A non-4:2:2 frame asking for the packed layout with `multi_scan` set must select no member.